When a new DSP process instance is created, it is put into the type's instance list before it has been fully set up. The render path reads that list without taking the group lock, so it can pick up an instance that has no process type or owner set and has not been initialised, and may crash or misbehave. A new instance should appear in the list only once it is completely ready.

At present, CDSPProcessType::NewInstance picks a free instance id and calls AppendInstance right away. Only after that does it set the process type and owner, call Init, set the sample rate and apply Selector125. Any reader that walks the instance list in that window sees a half-built process. The render path probably walks this list without holding the group lock, so holding the lock during setup would not keep it out. The simplest fix is to publish last: do all the setup first and call AppendInstance as the final step inside the try block.

The catch block still calls CleanUp and RemoveInstance. Now that a throw can happen before the append, I need to check that RemoveInstance handles a process that is not in the list and does nothing in that case. A test should confirm that an enumeration running during creation never returns an uninitialised instance, and that a failed Init leaves no instance behind.